The SearchWindowTest case for pausing the computer's search while a lesson is open does not test what it claims. It pauses the search by hand and opens the lesson only after the search has finished. The test should open the lesson through the real F1 action, check that the search is held and no computer stone lands while the dialog is open, and check that the move completes once the dialog is closed.

Today the test builds a SearchPause directly in a scoped block. It checks that pending() goes false, waits 200 ms, confirms no computer stone appears, then lets the scope end. Only after the search settles does it trigger "numF1" and check LessonNo. So the lesson action is never exercised while a search is in flight. The pause the test sees is one it created itself, not one the lesson dialog produces. Triggering "numF1" first makes the test depend on the real behaviour. Because the lesson is modal, trigger() blocks, so I schedule a QTimer::singleShot at 300 ms. That callback records whether the search is paused and how many computer stones exist, then closes QApplication::activeModalWidget(). The asserts run after trigger() returns. If no modal widget is active, the null check keeps the callback from crashing, and the asserts still report the failure.

The test should then establish that pending() was false and the stone count was 0 while the dialog was open. It should also check that, within the existing 30000 ms QTRY timeout, the search finishes and exactly one computer stone lands. The LessonNo check goes away, since the test is no longer about lesson numbering. Separately, RunSearchChain's file carries a stray closing brace before the namespace close, which needs fixing so it builds.